The chart-thinning test uses very generic names for its file-local render size and its table-row struct. Other test sources in the same namespace probably use the same names, so when test sources are compiled together into one translation unit the build fails with redefinition conflicts. I want this test to build cleanly next to the others without anyone having to avoid these common names elsewhere. Its behaviour must not change: it should render at the same size, keep the same cases, and apply the same pixel tolerances.

The test sits in an anonymous namespace inside keq::test. It defines a constant `kSize` of 640 by 400 and a struct `Case` holding a name and a prepare callback. `ExpectSamePicture` renders the chart twice at `kSize`, once with `thinToPixels` set and once without, and allows a difference of at most width times height divided by 1000 pixels. `MarketSystemChartIsTheSamePicture` loops over an array of `Case`. An anonymous namespace gives these names internal linkage, but that does not help when several sources are merged into one translation unit, for example in a unity or jumbo build. Anonymous namespaces within a single translation unit are one namespace, so a second `kSize` or `Case` from a sibling test collides. Both names are generic enough that this is the likely cause, though I still need to check which other tests define them.

The simplest durable fix is to give both names more specific ones that say what they are for: a size used for the thinning renders, and a case type for the thinning table. I could wrap the file in its own named inner namespace instead, but renaming keeps the structure as it is and leaves the names readable where they are used. Turning the build merging off for this file would only hide the problem.

Every use has to follow the rename: both `RenderChartImage` calls, the tolerance expression, the `cases` array type and the range-for loop variable. The values must stay identical, so the tolerance is unchanged. No new test is needed. What proves the fix is that the existing test still passes and that the combined build now compiles.